Files that exFAT recovery brings back from a deleted folder are tagged only as deleted entries. The FAT recovery marks the same kind of file as coming from a lost folder, so users cannot tell the two cases apart on exFAT cards. There is also no way to see that a recovered deleted file had to step over clusters now in use, which means its contents may be wrong. The exFAT results should carry both facts, the same way FAT results do, and the tests should check them.

Right now OfferDeleted takes only the found entry. It is called the same way from RecoverFromDirectories and from RecoverLostFolders, and both paths end in MarkDeletedEntry and nothing else. So a file found inside a deleted folder looks just like a file deleted in a live folder. When the deleted chain is not whole or not free, FreeClustersAfterFirst walks NextFreeCluster from the first cluster. It gets only a TXBlocks, so it has no way to record that it jumped past allocated clusters.

I'll give OfferDeleted a lostFolder flag. RecoverLostFolders passes true, the directory pass passes false, and when the flag is set drLostFolder is included in the item status next to the deleted-entry mark. This is simpler than working the folder's fate out from the found entry, because the caller already knows which stage it is in. For reuse, DeletedExtents and FreeClustersAfterFirst will take the TXDRFileItem instead of bare blocks, so the walk can set ClustersReused whenever the next free cluster is more than one past the previous one. The first iteration compares a cluster with itself, so it never flags. The whole-and-free path leaves the flag unset, which matches an intact chain. The header comments need updating to describe both marks.

The tests should pin these down. The contiguous deleted photo still has origin foDeleted. The chain whose middle cluster was taken reports ClustersReused and is still foDeleted. The files of the deleted folder now expect drLostFolder, and deeper.dat, whose chain was intact, is not flagged as reused.